The benchmark's list of calls only ever exercises one criterion at a time. The real screens search with several criteria together. Examples are candidates by past job plus minimum experience, women of a given age range applying for a given job, and vacations by name pattern alone or together with a status. Those combined searches, which are probably the ones a user waits on, are never timed on either database. The list should include them so that slow combined filters get caught.

ReadCalls builds the list of calls the benchmark runs. Before it returns, it already holds, for each method, an unfiltered call, and filtered calls come from setting single arguments. Nothing sets several parameters on one call, so the combinations a screen sends never reach Measure. I want a small fixed table of searches: a class name, a method and the parameter/value pairs to set. I'll take them straight from the screens for classDadosPessoais.CarDadosPessoaisFiltro and classFerias.CarFerias, with LIKE patterns such as "ana%" and "%silva%" for the name.

For each search I copy the existing unfiltered call for that class and method, so the constructor arguments and defaults stay as the loader made them. Then I look up each parameter by name in the method's params through a freshly created object, write the value at that index in args, and append the name to filter. A parameter name that isn't found is skipped, not treated as an error. If no unfiltered call exists for the method, the whole search is skipped. A search where every name misses still gets pushed, with an empty filter, so it counts as unfiltered.

The runner has to change too. A set parameter the method never reads sends exactly the unfiltered statements. So the runner should remember each method's unfiltered statements and mark such a call "(filter not read)" rather than judge its time as a filtered one. This relies on the unfiltered call coming earlier in the list, which holds here because the combined searches are appended at the end. The slow report should also give rows.